When the phone stocktake dialog is closed and reopened while phones are still being served, it does not right away show where phones can reach it or a QR code to scan. Reopening it mid-session should present a fresh, scannable QR code at once, so more phones can pair without restarting serving.

Today the PhoneDialog constructor wires up the refresh timer and calls refresh(), but the address and QR code seem to be filled in only by served(). That probably runs only when the user switches serving on through chkスマホ受付. If the server is already running when the dialog is rebuilt, nothing triggers served(), so imgQR stays empty. The fix is to call served() at the end of the constructor when server.running() is true. This reuses the path that already runs when serving starts, rather than keeping the dialog alive between openings or copying the QR logic into the constructor.

The reopened dialog should show a new code, not the old URL. That matters because the earlier pairing was just revoked with cmd端末解除. I also need to check that the serving checkbox comes back checked, so one click on it stops the server.

The test extends phonesPairedFromTheDialog. It closes with cmdスマホ閉じる and reopens through cmdスマホ棚卸. It then checks that imgQR has a non-null pixmap and a tooltip different from the earlier url. Finally it confirms that unchecking chkスマホ受付 stops the server.